The test of whether an action runs again after the server restarts covers only writes inside an explicit Transaction. A single statement that commits itself gets no coverage. When the server says it ended the session before such a write ran, the action should run again and finish, not fail. A test case should pin this down so that retrying stays correct for both kinds of write.

Today anActionRunsAgainOnlyWhenNothingOfItWasCommitted always opens a Transaction on the loaned connection, runs the INSERT into note, and commits. Its two rows check a restart before the write, which takes two runs and finishes, and a restart after the commit, which takes one run and does not finish. The statement layer now handles a write sent outside a transaction as well. If the server's own error says it ended the session first, the statement did not run, or ran and was rolled back with the session, so it can run again. A lone INSERT that goes through that path is not exercised by the test.

I add an onItsOwn column. When it is set, the Transaction is left out, so the execSql INSERT commits by itself. I use a std::optional<Transaction> that is emplaced only when it is needed, and commit it only if it holds a value. This keeps one body rather than a copied lambda. The new row restarts before the write with no transaction and expects 2 runs and done. I leave out a matching after-commit row for a lone write. Whether that answer comes back as lost or as unknown probably depends on other handling and needs its own check. The two existing rows get false for the new column and keep their expected results.